Files the program makes for itself, such as fresh output files and new files beside an existing name, are created readable by anyone the umask allows, even though they hold the user's data and may sit in a shared temporary directory. They should be readable by their owner only. When one of them later takes the place of a user's file, it should carry that file's permissions. Its data should also reach the disk before the rename, even when the resulting file is not writable, so that a crash never leaves an empty or partial file.

Today CreateExclusive opens with mode 0666, so both CreateMode::kFresh and kUniqueSibling files get whatever the umask leaves, often world-readable. Lowering that to 0600 fixes the program's own files. It breaks the replace path, though, because a file renamed over the user's would then end up owner-only too. So Env needs a way to give the new file the permissions of the file it replaces: its mode bits and, where allowed, its owner and group. chown comes before chmod, since a change of owner clears set-ID bits, and EPERM is tolerated because an unprivileged process cannot give a file away. When the target does not exist, the file should get 0666 less the umask. The umask can only be read by setting it, so I read it once when PosixEnv is constructed, before any threads create files.

Flushing before the rename needs its own operation. I open the file read-only for fdatasync rather than for writing, because the permissions just copied may deny the owner write access. On Windows, permissions follow the directory's inherited rules, so TakePermissions does nothing there, and flushing uses FlushFileBuffers. FaultEnv needs a kFlush fault and must pass the new calls through. I also add CanCreateBeside for checking a directory up front.

The test should pin down several things. Both create modes should yield exactly owner read and write. Copying a mode of owner read plus group read from b_ should produce that mode. Flushing that no longer writable file should succeed, and so should taking permissions from a name that does not exist. Flushing a missing file should report the "Cannot write file … to the disk" text with the no-such-file reason. The test is skipped on Windows.